When a project becomes the active one, the rest of the application is never told about it. Open windows and threads go on showing or using the previous project's state. Switching projects should announce the change to every part that listens, so the new project takes effect everywhere.

Project::SetActive writes the active-project file and clears the cached active task id. It then calls the optional openActiveProjectHook and hands a copy of the project to the log. Nothing in it tells other threads that the project changed. The hook is a single function pointer, so it can reach only one subscriber. The message layer already defines MSG_PROJECT_CHANGED, and Message has Broadcast, which is the natural way to reach every receiver at once. I will include core/message.h and broadcast a MSG_PROJECT_CHANGED message with zero arguments right after the hook runs.

The broadcast goes after the early return for a failed WriteTextFile. That way nobody hears of a switch that did not persist. It also comes after the task cache reset, so receivers that react see a clean state. Receivers probably re-read project data when they get the message, so it is worth checking that none of them calls SetActive again. A test should activate a project and check that a registered receiver gets exactly one MSG_PROJECT_CHANGED. It should also check that a failed write sends nothing.